When a binary map is converted to LND, each oil resource is written at the centre of its tile, worked out from its tile position and the map size. The game's map editor does not expect that. For objects that come from a features file, it expects the features file's own world position shifted by +256 in X and −128 in Y. Converted maps therefore put oil in the wrong place for the editor. The export should write each oil resource at the position the editor expects, even though reading the LND back will then no longer put the oil on the same tile.

Today `objectLine` takes the map and builds a position from the oil's tile coordinates: `(oil.x - mapWidth/2) * 128 + 64` for X and `(mapHeight/2 - oil.y) * 128 - 64` for Y. The comment explains the aim: the LND reader floors positions, so writing the tile centre makes every oil resource land back on the tile the binary map shows. The round-trip test checks exactly that. It compares `back.objects[i].x/y` with `map.oilResources[i].x/y`. Those values are not what the game's map editor wants. It expects the features file's raw world position, moved by (+256, −128).

I can't rebuild that raw position from the tile coordinates. `readFeatures` computes `oil.x` as `roundHalfEven(floor(worldX/128) + w/2 + 3)`, and Y in a similar way without the +3. The floor throws away where the oil sat inside its tile. So recomputing from the tile would only be exact when the world position happens to sit on a grid point. The right fix is to keep the world position the features file gives. I'll add `worldX`/`worldY` to `MapObject`, fill them in `readFeatures` next to the tile position, and have `objectLine` write `fixed2(worldX + 256)` and `fixed2(worldY - 128)`. `objectLine` then no longer needs the map, so its signature loses that parameter and the call in `convertToLndLines` changes to match. The new fields default to 0, which only matters for objects that never came from a features file. Export only walks `oilResources`, and those are filled from features, so that should be fine.

The cost is that the round trip stops landing on the binary tile, and I should write down what happens instead. The LND reader counts Y from the top, so the readback is mirrored. X ends up one column left of the binary tile. Y ends up at height − y, or height + 1 − y when the world Y is a whole number of tiles, because the floor behaves differently on exact multiples of 128. On a 64 × 64 map, oil on tile (1, 0) has world position (−4288, −4096). It is written as "−4032.00 −4224.00" and reads back at (0, 65). Oil on tile (5, 3) at (−3776, −3648) is written as "−3520.00 −3776.00" and reads back at (4, 61).

For the tests, I'll keep the existing round-trip loop over several sizes (64², 30×18, 255²) for tiles, heights, textures, tile types and flags, and rename it since oil is no longer part of the claim. For oil, I'll check the text itself. A small helper collects the whitespace-split fields of the lines containing `"OilResource"`. I'll assert there are 11 fields per line and that fields 5 and 7 equal the world position plus 256 and minus 128, formatted to two decimals with `%.2f` to match `fixed2`. I'll still check the object count and name after reading back. A separate test pins the two concrete 64 × 64 cases above, both the exact strings and the readback positions, so the mirroring and column shift are documented rather than left implicit.

Other code that relied on the old readback needs updating. The command-line tool test that runs `info` on a converted map expects the oil from binary tile (10, 10) to print as "10 X 10". With the new export it should print "9 X 55": one column left, and Y counted from the other side of a 64-row map (6144 tiles over a width of 96). I'll also rewrite the comment above `objectLine` so it says the shift is what the editor expects, instead of describing tile-centre rounding.

One thing to watch is that the test's map includes an extra entry, {200, 255, 250, 3}, next to the `oilOnTile` entries. I'm not sure whether it becomes an oil resource. That's why I'll compare the number of oil lines against `map.oilResources.size()` rather than a hard-coded count.